Words a user adds to the personal spelling list need to be saved in the program's own settings file, so they are still there after a restart. They also have to match regardless of letter case, including Cyrillic words, and resetting the list must clear them from that same file. Today nothing checks that the list survives a round trip through the real settings file.

SpellChecker has AddUserWord, IsUserWord and ResetUserWords, and each takes a settings store. The existing tests probably pass a MemorySettingsStore, which never writes to disk. That leaves a gap. The user word list only matters if it survives a restart, and a memory store cannot show whether the words end up in the program's settings file, or whether non-ASCII text and case folding still hold after being written to an INI file and read back. Checking against the real QtSettingsStore, opened on a path inside a QTemporaryDir, closes the gap without touching the user's actual settings.

The test writes "Sealbook" and a Cyrillic word with one store, calls sync, and lets that store go out of scope. It then opens a fresh store on the same path. The test has to cover three things: lookup in a different case succeeds for both scripts, a prefix like "Sealboo" does not match, and ResetUserWords empties the list as read back through that store. If the word list is kept under keys that the INI encoding mangles, the Cyrillic case probably fails. If so, the storage code needs a look, and the test should not be loosened.